The VST3 host test keeps its own private table of the nineteen expected parameters: identifier, display name and normalised default. It also writes the count 19 by hand in several places. Other tests probably need the same table, and copying it means the copies will drift apart when a parameter is added or a default is changed. The expected parameter list and its count should be defined once, in one shared place that any test can use. The host test should then check the plugin against that shared list, with no literals of its own.

Right now the host test file defines the ExpectedParameter struct and the expectedParameters array in its anonymous part, next to the hostParameterId helper. SeesTheNineteenParametersInIndexOrder then hard-codes the size in three places. It asserts at least 19 parameters and at most 20, the extra one being room for the wrapper's own bypass. Its loop also runs over i < 19. Because the table is local, no other test can use it, and the three literals would have to be kept in line with the array by hand.

I'll move the struct and the array into a shared header in the host test folder, alongside an expectedParameterCount. That way the host test only includes it. I'd rather have a named count than the array length worked out at each place it is used. The count can sit next to the table and be checked against the array's size there, so the two can't get out of step. The assertions then become at least expectedParameterCount, at most expectedParameterCount + 1, and a loop up to expectedParameterCount. That keeps the exact meaning the test has today, with the optional trailing bypass still allowed. The test name still says "Nineteen", and that is fine, since the count remains nineteen. The values themselves must move across unchanged, including the odd-looking defaults such as 0.817578f for DuckerThreshold and 0.66875f for the two mix parameters, because tests compare against them.

The count needs to have a type that compares cleanly with both the int loop index and parameters.size() without sign warnings, so an int constant is best. The header has to be included from whichever test target builds this file, so the include path or build setup probably needs a look. Any other test that wants the table should switch to the header rather than keep a copy. The host test itself pins down that the plugin's parameters match the shared table in order, by identifier, name and default.